The golden-frame reference handling (the frame list, the per-frame and per-tile difference limits, and the per-build list of tiles with wider limits) lives separately in the capture helper header and in the golden test. It should sit in one shared place so other tests can reuse it. A build's wider-tile list that cannot be read should also stop the test clearly.

This header defines GoldenFrame (name, frame number, a flat mark) and readFrameList. readFrameList skips blank lines and lines starting with '#', reads a name and a frame number, and sets flat when the next word is "flat". The golden test has its own code for the frame and tile limits (kFrameMean, kFrameShare, kTileMean, kTileShare), the WiderTile struct, readWiderTiles and widerTile. I want all of this in one header next to PngImage.h. This header will include it and drop its own copy, so whatever includes this header still gets GoldenFrame and readFrameList. I need to check that the includes this header keeps, such as fstream and sstream, are still used by other code here.

I don't want readWiderTiles to keep using EXPECT_TRUE, because a shared header should not depend on gtest. It should fill a vector and return whether the file could be read, with an empty name counting as success. The test will then ASSERT_TRUE on that result and print "cannot read" with the path. A test should check that an empty list name gives no tiles, that comment lines are skipped, and that a missing file makes the function return false.